The tests that start the program as another user fail on machines whose password database does not match what a row assumes. A row may expect the user's home, or expect no such user. Such rows should be skipped with a clear reason instead of failing.

ExpectedLine fills "{home}" in a row's line only when getpwuid finds the row's user. If the user is missing, the placeholder stays literal and the comparison fails. A row whose line has no "{home}" was probably written for a user the database lacks. On a host that does have that user, the program's output would differ. Either way the failure says nothing about the program. Unrunnable already returns skip reasons: setpriv missing, or the user's home existing. So I add the check there rather than patching ExpectedLine. The test is whether a passwd entry exists disagrees with whether the line contains "{home}". The existing home check stays as it is after the new one.

PrintTo for StartRow can go. The other row types drop theirs too, and the suites probably name their cases from the row name already; I still need to confirm that for this suite. A test should pin down both mismatch directions, giving a skip rather than a failure.